Movies embedded in a book's pages are meant to play only if they come from the book itself or from the folder the book sits in. The current test proves that a movie in some other local folder is refused. It does not say what happens to a movie named by an http address. A page could point an embed at a web server and pull the movie from the network. Such an embed should never be fetched at all: nothing should go over the network and nothing should be drawn. The test should hold that rule in place.

Today moviesReachOnlyTheBookAndItsFolder builds a page with two embeds. The first points at inside.swf in the temporary folder beside the book and must show green. The second points at outside.swf in an unrelated QTemporaryDir and must not show red. That covers local files only. Whatever decides where a movie may be loaded from is never pushed with a remote address, so a rule that only blocks other folders on disk would still pass this test while letting web movies through.

To cover that, I plan to run a small QTcpServer on localhost inside the test. It answers any request with a red movie built by ColourMovie, marked as application/x-shockwave-flash with a permissive Access-Control-Allow-Origin header, so that nothing on the HTTP side gets in the way of the load. A third embed on the page points at http://127.0.0.1 on the server's port. A red pixel at its spot would mean the movie played. I count incoming connections in web_requests, and that is the stronger check: the page must not reach the server at all. This is better than an external address or a stub handler, because it needs no network and sees the real request traffic.

Timing is the tricky part. The 100 ms colour check on the web embed is short, because the 2000 ms wait on the outside embed has already let the page settle. After that, asserting web_requests is 0 catches a fetch even if the movie never drew. Red at that spot would be a failure whether or not a request was counted. The socket lambda holds web_movie by reference, which is fine because the server and that string live for the whole test.

If the check that picks allowed movie sources only looks at local paths, it still needs a look. Non-file schemes may have to be refused before any fetch starts, and refusing them later in the load would be too late. The test should pin down three things: the book-folder movie still shows green, the outside folder is still refused, and the http embed neither draws red nor makes any request to the server.